The continuePartial comment on TaskParam says the partial file is deleted when the server "never answered a range request as asked". That wording is vague, and it could suggest that a server which stalls or returns an error status also causes the partial file to be dropped. The comment should state which server behaviours discard the partial and which keep it, so callers know when a later task can still resume.

Today the comment on continuePartial names the failures that leave nothing behind: the server ignores ranges, gives sizes that do not fit, or its answers keep ending short of the announced length. The phrase "never answered a range request for this file as asked" is loose. It mixes a server that shows the file cannot be continued with one that just failed to answer. The comment also never mentions a mismatched version or mismatched bytes, and it says nothing about stalls, dropped connections or error statuses. I want it to say the partial is removed only when the server itself shows it cannot continue. That covers ignoring ranges, returning bytes, a size or a version that do not fit, or repeated short answers. It should also say that stalls, disconnects and error statuses keep the partial, even when only the first answer's bytes arrived.

This is a documentation change only. The download logic still needs a look to confirm it really keeps the partial in those failure cases, because the comment is only useful if it matches that code. A test should pin down two cases. An error status after some bytes have arrived should leave the partial file and its record in place. A server that ignores ranges should leave nothing.